The cron scheduler fuzz harness no longer compiles. It still checks parse and next-run results through a lowercase `ok()` accessor, but the scheduler's result types now spell that accessor `Ok()`. The harness should build against the current scheduler API again so fuzzing coverage of cron parsing and next-run computation continues.

This harness takes the first input byte as control bits and the rest as cron text. It hands the text to `zol::scheduler::ParseCronString` and bails out if the result is not ok. It then calls `NextRun` up to four times and traps if a returned run time, converted with `OleToMs`, is not strictly later than its base. The parse result and each next-run result are tested with `ok()`. The result types' success accessor is now `Ok()`, so both call sites need the same rename. Nothing else in the harness changes: the early return, the `next.time == 0` break and the strict-ordering trap keep exactly the same meaning.

I am not adding a lowercase alias to the result types just for this harness. Keeping one spelling across the API is cleaner than carrying both. Other callers of these result types probably need the same rename, and I still need to check them. The real test is that this fuzzer builds and runs again. Its existing invariant, that each run is strictly later than its base, already pins down the behaviour.